Print export through TPrintBackend::PrintExport is slow on large reports. Each captured block is written to the output one line at a time, so a big export makes tens of thousands of small stream writes. The output should come out the same, CR LF pairs turned into LF and stray CRs kept, with far less time spent in writes.

Right now the TLineCapture callback walks each block, finds every "\r\n", writes the text before it with out_.write and then calls out_.put('\n'). So each line costs two stream calls, and each call goes through the stream's own checks. A CR that is not followed by LF is never matched, so it passes through as it is. The existing comment says this approach was chosen so that no block-sized copy gets made. On big prints, though, the per-call overhead is what costs the time, not the memory.

I'll build the converted lines in one std::string declared outside the lambda. It is cleared at the start of each block, so its capacity carries over and it grows to about one block's size. Then I write it with a single out_.write per block. Making a fresh string per block would allocate every time. Plain stream buffering on its own wouldn't get rid of the per-call checks. The loop itself stays the same, so a block with no CR LF, a trailing partial line, and an empty block all come out as before, and an empty block becomes a zero-length write. A test should compare the exported file byte for byte against the line-by-line result, including lone CRs and a final line that has no terminator.